Every velmora command, even `--help`, `help print` or `plist FILE`, currently pulls in the Qt toolkit at startup, because the dialog code is linked into the main binary. Scripts and administrators run these headless commands in loops, often on machines without a display, and they pay the toolkit's load cost every time. Only the graphical dialog should bring in Qt. A test should confirm this from what the dynamic loader reports it loaded.

Today the command table includes GuiCommand.h under VELMORA_HAS_GUI and points the `gui` entry at runGuiCommand. That links the Qt-based dialog code, and with it the Qt libraries, into every run. The helpers displayAvailable and isInteractivePrint live in the same GUI translation unit, so even deciding whether `print` is interactive drags Qt in.

I'll move the dialog into its own shared module, libvelmora-gui.so, which the main program opens on demand. A small front-end, GraphicalDialog, resolves the module path, judges it with CodeTrust the same way plug-ins are judged (opening it runs its constructors), dlopens it, looks up the entry symbol and passes the arguments through. displayAvailable and isInteractivePrint move into that front-end because they are needed without Qt. The command table calls runGraphicalDialog. The module is never closed, since Qt's exit handlers run from it. The failure cases are a missing module, a distrusted module or directory, a dlopen error and a missing entry symbol. Each should print a message and exit 1.

For the test I run three headless commands with LD_DEBUG=files and no display: `--help`, `plist` on a tiny file, and `help print`. The loader's output for each must include libvelmora.so and must not include libQt6 or libvelmora-gui.so. The embedded open-and-close dialog must load both libvelmora-gui.so and libQt6Widgets. The manual-page example test also has to map more installed paths, such as the PPD and plug-in locations, to the build tree, probably because the installed layout now matters to how things are found.